The step that turns a loaded picture into a video frame is buried in the loop that writes images to the AVI. That step puts the picture at its own size on black, 24 bits a pixel. Nothing outside the writer can produce or test a frame the way the writer does. Make this conversion available on its own, so other code and tests can get exactly the frame a picture becomes.

Today writeImages does everything inside its loop. It loads each picture with loadPicture, makes an RGB888 QImage of the same size, fills it with black and paints the picture onto it with a QPainter. That is why transparent areas come out black. It then hands the result to InitVideo for the first picture and to AddFrame for every picture. Because the conversion sits inline, a test or any other caller can only reach it by writing a whole AVI.

I'll lift it into a free function next to loadPicture, taking a QImage and returning the frame, and declare it in the header with a comment on its contract. I'm pulling it out rather than building a second copy elsewhere, so the writer and any caller share one definition. The QPainter keeps its own scope so it is finished before the bitmap is returned. The loop keeps the same calls in the same order. A test should check that a picture with transparent pixels yields a frame of the same size, in Format_RGB888, with black where the picture was transparent.